When the configured archive can't be used at start-up, the program handles it badly. If the configuration file can't be read, or the archive exists but won't open, the menu still comes up with no usable archive and leaves the failure to whichever window needs it first. If the archive file is missing, the program just closes.

The operator should instead be offered a way to work on some archive: create a new one, open an existing Zefo2015.db, or pick one used recently. Only if they give up should the program end.

There is also no way to switch archive without editing the configuration and restarting. The menu needs a "Cambia archivio…" command that leaves the current archive untouched if the operator cancels.

The menu title should show the agent's name and the archive's folder, so the operator can tell which archive is open.

Today `Avvio::configura` handles three failures. If reading the data folder from the ini throws, it shows the error and calls `concludi`, leaving the menu up with no connection; the removed comment says the first window that needs the archive tries the usual one. If the database file doesn't exist, it informs the operator, sets `terminato_` and closes the menu. If `dm_->configura` throws, it shows the error and carries on, counting on the next window to retry. `concludi` advances the wait window to step 10, closes it and emits `configurazioneEseguita`. In every case the operator either has a menu that may be running on nothing, or no program at all.

I want one path. The open attempt goes into `apriConfigurato`, which returns an empty string on success. On failure it returns a short Italian reason: no archive is configured, or the named archive doesn't exist, or it can't be opened. The message box the operator already sees is kept.

`configura` then closes the wait window itself and, on a non-empty reason, runs `scegliArchivio` with the "Archivio" window in start-up mode. The window's way out there is "Esci". Only if the operator leaves it, or the chosen archive still fails to configure, does the program end as it used to. `concludi` shrinks to emitting the signal.

I drop the retry-on-first-use idea rather than keep it alongside. A menu without an open archive is a state every window would otherwise have to tolerate.

On success two things follow. First, the folder goes into the recent list through `storage::ricordaArchivio`. Its failures are swallowed, since the list is only a convenience. Second, `mostraArchivio` sets the menu title from the agent's name (via `storage::nomeSostituto`, also tolerant of failure) and the absolute folder of `Conn.percorso()` in native separators.

When the operator picks an archive in the window, `storage::scegliArchivio` records it in the ini. That goes through `ui::esegui`, so a write failure is reported but doesn't undo an archive that already opened.

"Cambia archivio…" is the harder case. The menu emits `cambiaArchivioRichiesto`, which I connect in `esegui`.

`cambiaArchivio` first asks the editing windows to save through `salvaPrimaDiUscire`, exactly as for leaving the program, and stops if the operator declines. It then hides every window but the menu and shows the dialog in menu mode, where the way out is "Annulla"; cancelling returns with the old connection intact.

Once the operator has chosen, the existing windows must go. They probably hold prepared statements on the old connection. So `distruggiFinestre` resets `finestre_` and clears both window lists before `dm_->configura` switches databases. If the new archive somehow fails to configure despite the dialog's own check, I reopen the previous path saved beforehand. Either way `creaFinestre` and `menu_->collega` rebuild the windows against whatever is open, and the title is refreshed.

Elsewhere, the header needs the new private helpers and the public `cambiaArchivio`. TFmenu needs the signal, `mostraArchivio` and a reachable `salvaPrimaDiUscire`; I still need to check those. The new TFArchivio dialog and the storage functions for the recent list and ini writing have to exist too.

The tests must change to match. The start-up test should expect the title "Palio 2015 - " followed by the folder. In the configuration table, "configurazione mancante" now ends with the menu closed, because the dialog appears and is rejected. The test should check that the dialog appears exactly when the menu ends up closed. `connessioneFallitaRiprovaAlPrimoUso` no longer describes the behaviour and goes. The dialog's own behaviour belongs in a separate archivio test.